Helpers are started too eagerly. The policy meant to keep small work on the calling thread asks only about 2 ms of work per thread. Starting and joining a thread costs tens of microseconds on a quiet machine and much more when the scheduler has to find it a core, so on busy machines small or medium steps can run slower with helpers than alone. The bar should be higher, at about 4 ms per thread. It should also be one shared value, so every place that sizes a team agrees, and the public documentation should say so.

Today `startAlone` keeps a local `kShare` of 0.002 seconds. It divides the measured per-item pace times the items left by that value to count how many thread-sized shares remain. Elsewhere, the first batch's team size in the column reduction and `retune` for later batches each divide by a literal 0.002. So the threshold sits in three places, and only convention keeps them equal. Doubling the bar means editing all three, and a future change could easily miss one. The user-facing comment also says "about 2 ms".

I will add a single `kShareSeconds = 0.004` in the `team` namespace next to `kMaxThreads`. Its comment will say why the value is what it is: thread start and join costs, and scheduler delay under load. All three divisions will use it. I considered making it a runtime parameter, but nothing in the code asks for tuning, and a constexpr keeps the math as cheap as before. The comments that spoke of "2 ms" or `kShare` will now point to the constant, and the header docs will say about 4 ms.

Everything else stays the same. The 0.5 ms measurement window is unchanged. So is the clamping by `limit`, the items left and `freeCores()`, and the rule that a team needs at least two threads. The only effect is that shares halve for the same pace, so fewer helpers start and teams are smaller. Output must stay bit-identical no matter the team size. A test should check that a workload with about 2–4 ms of work per would-be thread now stays on one thread, while clearly large work still gets a team.